On the Smiths FMS CDU, a fix looked up for HOLD AT can be held at the wrong place, or not at all, if the MCU's DIRTO builds its own waypoint list in the meantime. The CDU should still hold at the named fix after another unit's lookup.

In left_row_key, with smiths_legs_mode at kLegsModeHoldAt and a scratchpad reading "HOLD AT ", the code trusts hold_at_candidate as an index into candidate_list. That list is shared by every unit. So when the MCU runs DIRTO, hold_at_candidate either runs past candidate_count() or points at some other ident, and the hold goes to the wrong fix or is refused. I'll take the fix name from the scratchpad after the eight-character prefix. If the stored index is at least 1 but runs past candidate_count() or names a different ident, I redo the lookup with lookup_waypoint_entry at the aircraft position. I keep the result only when exactly one candidate comes back; otherwise the index goes to 0 so the existing "several candidates" guard handles it. I prefer this to giving each unit its own list, which would be a wider change.

The test case looks up "OLM" with HOLD and L6, runs MCU DIRTO, then presses L2 and HOLD, and expects "OLM" on the line checked.